OpenRegularFile hands back a raw FILE pointer, so every caller has to remember to fclose it on every exit path. Some callers wrap it in their own local deleter and others close it by hand. The opener should return a handle that owns the file, so nothing can leak it.

Today OpenRegularFile returns a bare std::FILE*. This capture reader defines its own anonymous FileCloser and wraps the result in a unique_ptr. Elsewhere the PNG check, the Pn.Dat loader, the hardware.conf reader and the map-file check each call fclose by hand. LineReader closes its file in its destructor. Every copy of this logic is a place where an early return can leak. The fix is to have the opener's header define a FileCloser and a UniqueFile alias, and to make OpenRegularFile return UniqueFile. The local FileCloser here then goes away; keeping it would collide with, or shadow, the header's one. ReadCaptureFile can then just hold a const UniqueFile.

The remaining callers drop their fclose calls, and those that read through the file switch to .get(). LineReader's member becomes a UniqueFile and its destructor becomes defaulted. Inside the opener, the fdopen failure path still closes the raw fd itself. The existing Files test should compare the result against nullptr and read through .get(), with no manual close.